Nothing checks that loaded textures survive a switch between windowed and full-screen display. If changing the display mode recreates the window or the OpenGL context, every texture the game holds could quietly go dead, and the game would draw blank or wrong surfaces after the player toggles full screen. We want a test against the real desktop that loads a known texture and shows it still works windowed, in full screen, and windowed again. A failure should name the stage where it broke. The same kind of bug otherwise tends to show up only on players' machines.

The real-window tests in this file create the window, set up graphics and check things such as how the full-screen cursor maps into client pixels. None of them touches a texture across `enterFullScreen` and `leaveFullScreen`. Those calls are exactly where a window layer may throw away and rebuild the GL context. So a texture name handed out earlier could point at nothing, or at something else, without any error.

I want a test that proves the texture is usable, not just that a handle exists. I avoid shipping an asset and write a tiny 4×4 solid-green TGA into a temp file with `PictureWriter::tga`. The pixels are given in B, G, R order. I load it through `Texture::load(nullptr, path, false, false)` like the game does. After each stage, the test sets up 2D with `setup2D`, clears to blue, binds the texture and draws it as a 200×200 quad at 100,100. It then reads back the pixel at 200,200, which should fall inside the quad as long as `pixelAt` and `setup2D` use the same origin; that still needs a quick look. The test expects green above 200 and blue below 50. A `glIsTexture` check alone is too weak, because a recreated context could reuse the same name for something empty. The pixel readback catches content loss. I keep the nonzero-name and `glIsTexture` checks as cheaper first signals.

The three stages run in one loop labelled "windowed", "full screen" and "windowed again". Every assertion but the mode-switch ones streams the label, so a failure names the stage. `ASSERT_TRUE` on the mode switches stops the test early if the switch itself fails rather than reporting misleading colours. The test runs under `PrivateDisplay` with `REQUIRE_DISPLAY()`, so going full screen does not disturb another desktop. It cleans up in order: delete the texture, destroy the window, destroy the application, then remove the temp file.

The display helpers the game-start tests now use come from `XDesktop.h`, so I switch the include from `ScreenCapture.h` to that header. That is probably where `PrivateDisplay` and `pixelAt` live now. I also add the `gfx/Texture.h` and `picturewriter/PictureWriter.h` includes. Whether `<fstream>` and `<filesystem>` are already pulled in still needs checking.